The row types that the export reads through are named `Field` and `Record`. Those names are generic and say nothing about what the types hold: one column's value, text or integer or null, and the values of one row. Every export record source, writer and test spells these names. They should be renamed so the code says what it handles, with no change to what the export produces.

The interface an export source implements hands each row to a callback as a `Record` built from `Field`s. `Field` carries a kind (text or integer), the text or integer, and a null state. The sheet writers read it through helpers such as `text_of`, `flag`, `date_time` and `number_or_empty`. In `DatabaseRecords::for_each`, one long branch on `column.cell` fills each field, mends non-UTF-8 text and maps flags and id sums. I am moving that branch into a small visitor over the read value, and the plain names get in the way there. "Field" reads like a column description, not the value read for it. I am renaming the pair to `ColumnValue` and `RowValues` everywhere and keeping the layout enums' "field" namespaces, whose comment I reword. I am not aliasing the old names, because one name per type keeps the interface honest.

This test file has to follow the new names. Its JSON-backed fake source still maps strings to text, booleans to 0 or 1, other non-null values to integers, and leaves nulls default-constructed. Its `Watched` wrapper still forwards each row before sampling progress, so only the types in the signatures and lambdas change. There is no new behaviour to pin down. The existing tests should pass unchanged, including the one checking that every row read moves the progress. That shows the rename keeps the exported rows and progress the same. I still need to look for other code that spells `Field` or `Record`, such as `SummaryTotals::add` and `RowWriter`, so the build stays clean.